Today a mirror window's termination report is handled on the background pool, so the termination callback fires on an arbitrary thread. Callers and tests have to synchronise across threads, and reports can arrive after a test has returned. Window-end reports should be delivered on the main queue instead. The main thread must still never stall for the seconds a concurrent start holds the registry lock.

The termination handler runs on the child's watcher thread and uses Dispatch::async to send handleTermination to the background pool. That was done on purpose. handleTermination takes scrcpyProcessLock_ with a lock_guard, and startScrcpy holds that recursive lock for its whole run, which can take up to about 10 s. Moving the work to the main queue with a plain lock would block the main thread during a start. So on the main queue I'll try the lock with std::try_to_lock. If the lock is busy, I'll reschedule the same call through onMain after a short delay, a new kTerminationRetryDelay of 0.1 s. I prefer this to a blocking wait. The existing guard for an entry that was already stopped or replaced still has to hold on every retry, because a start may have replaced the child in the meantime.

The header's thread-model comment needs rewriting, and so do the stress-test comments. The test helper that used a condition variable for pool reports can go away. Tests should pump the main queue, then check two things. A ready window that ends is reported there. A dead window that a later start has already replaced produces no report and no exit log line.